ReadEnvVar in the hit rules code, which returns an environment variable's value cut to 1023 bytes, should go away if nothing calls it anymore. Unused helpers in this shared module add upkeep and invite new callers into a truncation rule nobody needs. It and its declaration should be dropped.

ReadEnvVar calls std::getenv. It returns an empty string when the variable is unset. Otherwise it copies the value and resizes it to 1023 bytes when it is longer. Its header comment says 1023 bytes is what "the programs have always read of one." The helper is probably no longer called, so I am deleting it from the implementation file and its declaration and comment from the header. Reworking it is not worth doing when no caller remains.

The <cstdlib> include was there only for std::getenv, so it can go too. The other functions, such as IsInSkipNetworks, GetConfiguredInterval and GetFirstAcceptLanguage, stay as they are. Before deleting, I still need to search the project for remaining callers, including tools and tests. Any that remain would fail to compile. Any test aimed at ReadEnvVar itself has to be removed rather than changed. No new behaviour needs a test. A clean build and the existing tests passing are enough to confirm this.